In the ethernet link-reply test, a short response time-out cap is set right after the device opens, so it covers every exchange, including those where the card answers normally. A slow machine can then fail exchanges that should succeed. The short cap should apply only while the card is muted, and the link's own waits should apply everywhere else.

Right now AFailedExchangeAlwaysLeavesItsErrorAndText calls SetEthTimeoutCapForTesting(300) right after rig_.Open(). That cap then holds for the whole test. It covers the oversized-line failure that the card answers with error 28, the muted section, and the later "P2=22P2" exchange that must come back as kStatusAck | 3u. Only the muted part needs short waits, because nothing ever answers there. Where the card does answer, a 300 ms cap only risks a spurious time-out that has nothing to do with what the test checks. The related tests elsewhere are being narrowed the same way, with the cap set just before the exchanges that go unanswered.

So I set the cap to 300 immediately before rig_.Mute(true) and reset it to 0 right after rig_.Mute(false). I keep the Reset struct with its destructor that sets the cap back to 0. If an assertion bails out mid-test, the cap still never leaks into later tests. The expectations stay unchanged. The answered exchanges now run with the link's own waits, and the muted ones still fail quickly.